Fonts that have been disabled for every program cannot be told apart in the family list. A disabled family looks like any other row. Once its files are gone from the font database, it disappears from the list entirely, and then there is no place to enable it again. I want each disabled family to always keep a row, even when the font database does not list it. That row should be dimmed, carry its own mark and tooltip, and still show the favourite star when the family is a favourite. I also want to be able to filter the list down to just the disabled families.

Today the row-marking helper in the family list handles one state only. A favourite row gets a blue foreground and the star icon, and every other row gets black with no icon. To keep the list from laying itself out again, it skips a row that is already right. It decides this by comparing the foreground brush and checking whether the icon is null. load() builds rows only from QFontDatabase::families, so a family the database does not know has no row at all. That is where the trouble comes from. A disabled family's files are probably unregistered or moved, so the family drops out of the database and off the list, and the list is exactly where the user would enable it again.

In load(), I'll merge the stored disabled set into the database's families before sorting. Any missing family gets appended, so it sorts into place like every other row. The list keeps that set in m_disabled. The main window hands it over through setDisabledFamilies before each load(), which keeps the list independent of whatever reads the disabled files. A separate isDisabledRow lets the filter ask about a row without reaching into the list's internals.

Marking now has two axes, and I'll fold both into one function, showRowMarks. The isDisabled parameter defaults to false. Colour is picked from four brushes: plain, favourite, a grey for disabled, and a pale blue for a disabled favourite. That way a disabled favourite still reads as a favourite, only dimmed. The star takes priority over the disabled icon, because a row holds only one icon. With two icons, the old shortcut check of "icon null or not" no longer identifies the state. Comparing QIcons is not practical. Instead I'll keep a boolean in the item's data under DisabledFamilyRole. The foreground brush plus that flag together fully determine which icon should be showing, so the early return still spares the layout pass for rows that are already correct. The star icon and the disabled icon are each loaded once in a static, as the star already was. The tooltip is only touched when the disabled flag actually flips. I'll translate it through QCoreApplication::translate under the "MainWindow" context so it matches the other list strings.

Every call site has to pass the disabled state. That means load(), the foundry-split rows that inherit favourite status from their plain family, and markFavorite. For a split row, I'll check the key against m_disabled, the same way the other call sites check the row's own text. Whether split rows ever appear in the disabled set is something I still need to look at.

Outside the list, several things follow. The language filter gains an entry for disabled families that asks isDisabledRow for each family in the index. refreshLanguages must not overwrite the disabled tooltip with its "unknown languages" one, so it should only set that tooltip when the row has none. Uninstalling a family should drop its disable rule first, or the rebuilt list would keep a ghost row for it.

Tests should cover several cases. A disabled family that is absent from the font database still gets a row, in sorted position. A disabled row has the dimmed brush, the disabled icon, the role flag and the tooltip. A disabled favourite shows the star and the pale-blue brush. Re-enabling a family clears its flag and tooltip. Calling the marking function twice with the same state changes nothing. Selecting the disabled filter shows exactly the disabled rows.